Every Code-view edit on a long page currently reparses the whole new text before the preview can be patched in place, and on a long page that takes seconds. When an edit touches only a small stretch, planning the patch should be fast. The outcome must still match what a full parse of the page would produce.

Right now `WebEnginePatchPlanner::plan` always calls `SourceTree::parse` on the whole new source and then runs `planSourcePatch` to compare the old and new trees. That full parse is the cost. It is why planning runs on a worker thread, and on long pages it still takes seconds. Most edits change text inside a single element, so reparsing only the content the edit reaches and splicing those nodes into the old tree should usually be enough. That only holds when the local parse is guaranteed to match a whole-page parse. A formatting element carried forward, foster-parenting, or parse errors in the stretch can make the result depend on earlier content. `SourceTree` therefore needs `parseContent` with offsets into the full text, and it needs to flag `formattingCarried`/`parseErrors`.

I'll try `spliceSourceEdit` first. When it declines, I fall back to the existing full parse plus `planSourcePatch`, so correctness rests on the shortcut only when it accepts the edit. The planner's header comment should say that the multi-second cost now applies only on the fallback path. The fuzz test for patches should check that whenever splicing succeeds, the spliced tree has the same nodes as a full parse: the same keys, every offset, and the same children.